When standard output is full or closed, for example when it goes to a full disk or a closed pipe, the program still exits successfully. This happens even though the list, the version or a batch run's result lines never arrived. Scripts then trust output that does not exist. Such a run should fail with a message on stderr that says why.

Right now main just returns what run_benchmark returns. Nothing checks whether stdout was actually written. Buffered output is flushed at exit, and any failure there is silently ignored. An earlier failed write only sets the stream's error flag. So I'll keep the status from run_benchmark, clear errno, flush stdout, and check ferror. If that is clean, I return the status unchanged. If not, I print "tarvelin: the standard output could not be written (...)" to stderr. I return 1 when the status was 0, and otherwise keep the existing nonzero status so a usage error's code survives.

The awkward case is when an earlier write already failed and the final flush has nothing left to write. Then errno stays 0 and the reason is lost. I write one more newline and flush again so errno gets set. If errno is still 0 after that, I report EIO. A test should send stdout to something that rejects writes, such as /dev/full where available, and check that -version or -list exits nonzero with the message. It should also check that a normal run keeps its status.